When the application starts a helper program, such as ffmpeg or a probe whose output it reads, and the application is then killed or crashes, the helper keeps running as an orphan. It holds files and CPU long after its parent has gone. The wanted result is a way for a caller that starts a child process to ask that the child end with its parent. Without it, a crash in the middle of a conversion leaves stray processes behind. The process tests should also show that a child started this way dies when its parent is killed.

The test helper Child in the process tests always passes CREATE_NO_WINDOW to CreateProcess, so a test cannot ask for any other creation flag. On the kernel side, the start path now gets a flag that binds the child's life to its starter. The child sets PR_SET_PDEATHSIG to SIGKILL, and it exits at once if getppid() no longer matches the parent it expected. That check covers a parent that died before the child ran. Callers such as ProgramOutput start asking for CREATE_NO_WINDOW | CREATE_ENDS_WITH_PARENT. The tests have to exercise this through the same public CreateProcess path, so I give Child a flags parameter. It defaults to CREATE_NO_WINDOW, which keeps every existing test as it was.

The hard part is watching the result. If the test process itself is the parent, killing it ends the test. So I fork a keeper, and the keeper marks itself with PR_SET_CHILD_SUBREAPER. It then forks a "parent", which starts "sleep 30" through Child with the new flag, writes the child's pid back over a pipe and calls pause(). The keeper reads that pid and sends SIGKILL to the parent, then reaps it. Because the keeper is the subreaper, the orphaned sleep is reparented to it, and waitpid on the orphan works. If the death signal fired, the status shows termination by SIGKILL. If it did not, the keeper would wait up to 30 seconds and then see a normal exit. Either way the test ends.

The keeper reports through exit codes. A missing pipe gives 2, a bad or zero pid (the start failed) gives 3, and a waitpid failure gives 4. A sleep that outlived its parent gives 5, and success gives 0. The gtest side only waits for the keeper, asserts that it exited normally and expects code 0, with a message that tells 0 and 5 apart. Every forked process ends with _exit or SIGKILL, so gtest's own state and atexit handlers never run twice. This means the test includes sys/prctl.h, sys/wait.h and csignal.

A subtle point is that PR_SET_PDEATHSIG fires when the parent thread ends, not the process. Here the thread that called CreateProcess is the parent's main thread, so killing the process is enough. The test pins down exactly this: a child started with the flag gets SIGKILL when its parent is killed. I keep the test in its own anonymous namespace, placed after the existing process tests.